Saves that replace a file cannot be tested on the paths where the file system misbehaves. These are a file system with no unnamed temporary files, a clash with an already-taken save name, an owner, group or mode that does not carry over, and a close of the new file that fails. A test needs a way to force each one, so it can check that the old file survives and nothing is left behind.

The abstract display_hooks interface lets the soft test platform steer what the platform layer does. Today it can steer allocations, DIB creation and library loads, and nothing else. The file replacement code now makes its own names, each with a random part. It may make a file without a name (O_TMPFILE) first. It checks that owner, group and mode carried over, and it closes the new file before renaming it. None of that can be forced from a test. So I add four pure virtuals to the hooks: unnamed_file_may_be_made, file_name_bits_given (it fills bits and returns true when a test fixed them), carried_over (it may overwrite the owner, group and mode read back), and new_file_may_be_closed.

The soft layer implements these behind refuse_unnamed_files, fix_next_file_names, spoil_next_carry_over and fail_next_new_file_closes, and reset undoes all four. Putting them in the hooks keeps the real platform code free of test branches. Each implementation of display_hooks needs updating. Tests should cover these cases. A failed close keeps the old file, or makes no file, with no leftovers. A carry-over spoiled for owner, group or mode falls back to an in-place write that keeps the inode. Fixed name bits let a test take a name in advance and check that the save picks another.